A recording whose sample entries carry crafted sizes is trusted too much. Pictures with absurd widths and heights are accepted, and the decoded-picture byte count for the video port is worked out in plain int, so it can wrap. Audio tracks whose channel count and sample rate cannot fit a wave format's 16-bit block align or 32-bit byte rate still get an audio port. The probe, the extraction's playability check and the source core should reject oversized pictures the same way. They should drop audio that does not fit while keeping the video. Every size they report should be the true product.

Today VMMP4SourceCore::OpenAndCheck accepts any H.264 or HEVC stream and takes the width and height from the demuxer. CreatePorts then computes w * h * 3 in int, writes it into the media description with Put32, and passes it to SetAllocator. A picture of 65535x65532 makes that product run past INT32_MAX, so the port ends up with a wrapped size. On the audio side, any PCM or AAC stream with a known code becomes an audio port, whatever its channel count and sample rate. The port's format needs channels * 2 as a 16-bit block align and channels * 2 * rate as a 32-bit byte rate, and nothing checks either one.

The root cause is that these numbers come straight from the file's sample entries, and nothing bounds them before they are multiplied. For video, I want a plausibility check on the picture size at open time. This check should be the same test the recording module uses, so that OpenMP4Recording, Mp4Input::IsPlayableRecording and the core all agree on what counts as playable. On top of that, CreatePorts should compute the picture bytes in 64-bit and refuse anything that does not fit the 32-bit fields. A bad picture makes the whole file fail, because video is the reason the file is opened at all. Bad audio is different: it should only make the core skip that track, so the file still plays without sound.

I could just widen the multiplication and leave it at that, which is what the existing w * h * 3 expression invites. But a wider product does not stop a 65535-wide picture from reaching a decoder, and the probe and the extractor would still disagree with the core. So the plausibility limit comes first, and the 64-bit product stays as a second guard.

For the test, I craft the inputs from files the fixture already has rather than adding new assets. h264.mp4 gives an avc1 entry, and in its visual sample entry the width sits 28 bytes after the fourcc and the height 30 bytes after it. For audio, I use ffmpeg to remux noaudio.mp4 with a lavfi sine as 16-bit little-endian PCM into a mov, which yields a sowt entry. In that QuickTime sound entry the channel count is 20 bytes after the fourcc and the integer part of the 16.16 sample rate is 28 bytes after it. One catch is that "avc1" also appears in ftyp's brand list, so the search for the entry has to start from "stsd". Reading the whole file into a vector through istreambuf_iterator means the test needs the iterator header.

The cases should cover both sides of each limit. 65535x65532 and 16385 wide must fail to open. 16384x16384 and 8192x4320 must open, with a video allocator size equal to the exact product times 3. A stereo 48000 Hz track must keep its audio port with a byte rate of 2 * 2 * 48000. Two audio cases must open but lose the audio port. 32767 channels at 65535 Hz has a block align that still fits but a byte rate over INT32_MAX. 65535 channels at 8000 Hz has a block align that overflows 16 bits.

For each case, I check the probe's result together with its audio flag. I start that flag at the opposite of the expected value so the test proves the probe actually writes it. I also check that IsPlayableRecording matches the probe, and that a failed OpenAndCheck leaves no ports behind. When the port exists, I compare its allocator size to the expected bytes; when it should be absent, I confirm it is missing.